The comments in the video export test file are long and restate what the tests already say. That holds for the file header, the helper that converts times to ticks, and the blocks above the codec and bad-record tests. The sibling test files are being trimmed the same way. These comments should be cut to what a reader cannot get from the test names and code, so they stay short and accurate. No test behaviour should change.

The header of this test file lists everything the file covers: timing, codecs, key pictures and refused records. That list duplicates the test names TEST(VideoExport, PicturesAreTimedOnTheStreamClock), EachCodecIsCopiedOrTranscodedWithItsKeyPictures and BadRecordsAreRefused. I cut it to one line saying that video goes through the public facade and is read back with libavformat. The note above Ticks only restates its av_rescale_q call, so I drop it.

The block above the codec test runs to four lines. I keep the facts a reader needs. Copies keep codec, extradata, bytes and key pictures. Transcodes keep the key pictures. A field of interlaced video, meaning a picture less than half as high as wide, shows at 4:3. Two points in the old text, that the last picture stays inside the track and that a finished file keeps no journal, I leave for the test body to show. For the refusal test, "the exception their fault calls for" becomes simply "refused by the call that takes them; nothing is written". The fault-handling and synchronized-export suites get the same trimming, so all three files read alike. Only comments change in this file, so no test assertions, inputs or helpers move here. Running the suite unchanged is the only check needed.